The item information panel blanks its labels when asked to show the item at index 0, as if no item were chosen, even though index 0 belongs to the desktop item table. Index 0 should show its name, type, creation date and size like any other slot. Indexes outside 0..100, and the "no item" marker, must keep clearing the labels so no stale text stays on screen.

Right now `show` treats an index as a real item only when it lies in 1..`DesktopItemTable::slotCount`. Anything else, including `noItem`, gets empty captions. The lower bound is the problem: index 0 is probably a valid slot in the table, so hovering it wipes the panel instead of showing its details. The header comment on `showItemInfo` repeats the "1..100" wording. I'll move the lower bound to 0 and keep the upper bound at `slotCount`. The guard must stay a range check and not turn into a plain `index != noItem` test, because it also keeps `items.get` from reading outside the slots when a stray index comes in. The header comment needs to say 0..100 as well. `showItemInfo2` goes through the same `show` with the variant-two labels, so it should pick this up too, but I still want to check its callers.

The test should fill slot 100, the top edge, and show it in variant 1. It should check that `Label1` holds the name and `Label8` holds "The size of a file: 3kb". Then it clears with `noItem`, -1, 101 and 9999, showing slot 100 again before each one, so every clear starts from stale text. A failure message tagged with the index will show which value broke it.